When a publisher pin rejects a downloaded installer because its signer key differs from the configured one, the log line names the expected key and the key received. It does not give the certificate chain status. The "refused" line for unsigned files already carries the chain status. Without it on the mismatch line, it is hard to tell from the log alone whether the wrong signature also chained to a trusted root. The mismatch message should report the chain status in the same form.

In CheckSigner, a signer key that does not match the pins is logged as "signer %s mismatch: expected %s, received %s" and the function returns false. The chainStatus value is already in scope there, because the unsigned path reports it as "(0x800B0100, chain 0x00000000)". The mismatch branch simply drops it. I'll add " (chain 0x%08X)" with chainStatus cast to unsigned, so the format matches the refused line's eight-digit hex. I won't fold the trust result text in as well. The matched line already uses DescribeTrustResult, and chain status is the piece missing from mismatches.

The install-run tests compare exact log text, so both expectations need the new suffix. One is the "signed by another key" row in PublisherPinStartsOnlyAProductSignedByAListedKey. The other is the net2.signer mismatch in RuntimePublisherPinMovesToTheNextMirror, where the story should still move on to the second mirror. Both test keys come from the same test setup. I expect the chain value for the other key's signature to be 0x00000020, so I'll pin that exact value. That way a change in how the chain is built shows up as a test failure rather than going unnoticed. The matched and refused messages stay as they are.